Each game and scene hard-codes both its continue code and the name of the scene each exit button leads to. The chain of scenes therefore lives in many places and can drift. Every form should instead get its next scene and its C-PASS code from one central description of the chain.

Right now keysearch passes "8202" as the last field of its GameForm layout. Its Command1_Click calls changeScene("mesareaepi1"). Hitandblow, tintiro2, maintitle and MessageScene do the same with their own codes and targets. MessageScene also has a special case: an empty next means unload and end the program. So the order of the main line, the branches and the codes are all repeated across the scene files, and the tests check only the main line's targets against the chain table they walk. I'll drop the code field from GameForm's layout and replace changeScene with leave(exit). The form then only says which button was pressed, and the app looks up the target from the chain. MessageScene reads its code through app.facts(layout.form). I prefer naming the exit over passing the target, because the target is exactly the duplicated knowledge I want gone.

For keysearch the change is small. I remove "8202" from the layout, and Command1 becomes leave("Command1"). The chain entry for keysearch still needs to map Command1 to mesareaepi1 and still needs to carry its code.

The tests should check several things:
- The main line matches the full expected sequence of forms, and each exit it takes comes from the chain.
- Every form still shows its caption, size and C-PASS code.
- allForms lists the forms in the expected order.
- A made-up extra game built through GameForm alone can take part in the chain.